HR and ERP systems often export payroll data as CSV, HTML tables or Excel 2003 XML spreadsheets and give the file a .xls name. Today such files are refused with a message telling the user to open them in Excel or WPS and save them as .xlsx. That extra step is needless friction, because the content can be read as it is. These exports should open directly. Files that truly are not workbooks should still be refused, and the messages should list the formats that are accepted.

At present the error-text header has ReasonCsvFile, ReasonHtmlFile and ReasonXmlSpreadsheetFile. Each one names what the file really is and appends ReasonSaveAsXlsx. The sniffer calls ForeignFileReason, which picks one of these or falls back to ReasonNotAWorkbook. So every text export ends as a refusal, and the advice is always "save as .xlsx". ReasonNotAWorkbook itself names only .xls, .xlsx, .xlsm and .ods.

The sniffer is becoming a classifier (SniffTextWorkbook), and CSV, HTML and XML 2003 content will be read through a reader. Those three reasons no longer describe a failure, so I'm deleting them along with ReasonSaveAsXlsx. I'm not keeping them for some fallback path. I extend ReasonNotAWorkbook so it also lists exported CSV, HTML and XML table files. That way a user who gets the refusal knows those formats are accepted too. One real refusal remains: the single-file web page (.mht) that Excel can save, which is MIME rather than a table we parse. For it I add ReasonWebArchiveFile. It keeps the "open in Excel or WPS and save as .xlsx" advice inline, since the shared helper is going away. I wrap the long string literals, and in ReasonNotAWorkbook the Chinese text changes too: "和" before .ods becomes "、".

Tests and other callers that reference the deleted reasons have to change. In the hostile-workbook tests, the foreign-file cases turn into read-and-check-first-cells cases. The PDF and plain-text cases move into a separate refusal test that expects ReasonNotAWorkbook. The CSV row in the open-workbook failure test gets dropped. Content-over-extension should be pinned for CSV, HTML and XML as well as .xlsx. A test for the .mht refusal is probably worth adding too.